Checking an ICCBased colour space needs only the profile header, but today the reader decodes the whole profile stream before looking at it. A large or highly compressed profile then costs a full decompression, up to the per-stream size limit, only for the first bytes to be read. The bytes inflated for profiles also do not count toward the validation's total decoded-content budget. The reader should be able to decode just the start of a stream, stopping early where the filter allows, and report how much it decoded so callers can count it.

Right now `run_chain` applies every filter in a stream's chain in full through `filters::apply_filter`, bounded only by `cap`. The only public entry points built on it are `decode_stream`, which hands back the whole decoded data, and `decode_stream_partially`, which stops before image filters. A caller that needs only the first bytes, like the ICC header check, has no way to ask for less. It also cannot learn how many bytes the filters produced, so it cannot charge that work against a running total.

I'll add two optional parameters to `run_chain` with defaults, so existing callers don't change: a `prefix` length and a `decoded` counter pointer. Only the last filter in the chain gets the prefix, through a new `filters::apply_filter_prefix`. Earlier filters have to produce their full output, because the next filter may need all of it. In the filters, only FlateDecode with predictor 1 can really stop early, by capping `avail_out` in `inflate_data` at `stop_after - out.size()` and returning once that many bytes are out. Every other filter decodes fully and is then resized. A predictor works on whole rows, so truncating the inflate would be wrong there. Every step adds its output size to `*decoded`, so the count covers intermediate filters too, not only the final prefix. When the chain copies nothing (no filters), I cut the stored input to the prefix before the `cap` check. A new `ReaderDocument::decode_stream_prefix` wraps this and returns the data together with the count.

Edge cases: a prefix longer than the stream returns everything. A stream shorter than 128 bytes still gets handled by the header parser. Errors still come back for the part that was decoded.

Tests should cover these cases. A Flate profile far larger than the header must decode to exactly the prefix and report a small `decoded` count. A chain of more than one filter must count every stage. A predictor stream must still decode correctly. A stream with no filters must be truncated. The ICC inspector's total-decoded check should also trip when profile bytes push past `max_total_decoded_content_size`.